Site icons for saved links come out poor. When an icon file holds several frames, the first one is read, which is often a tiny 16×16 image even when a 256×256 one sits further in. Callers also cannot tell "picture too large" apart from "not a picture", because both raise the same error. Icons should read the largest frame an icon file lists, and refusal for size should be distinguishable while still counting as the general error. Transparent icons should be resampled with crisp edges and no colour fringe, then centred on a transparent square of a fixed side.

Today `open_file` sniffs the file head, lets the Magick loader handle only BMP and ICO, and calls the loader by name with `filename`, `access` and `fail_on`. `open_bytes` goes through `new_from_buffer` with the same options. Neither passes a page, so an ICO always yields its first frame. `refuse_oversized` throws a plain `Error`, which is the same class as the `UNREADABLE` refusal. `rgb()` drops alpha, and `resized` is bicubic on straight, non-premultiplied colour. None of this fits what the icon search needs: the biggest frame, with its transparency intact.

To choose the frame, I read the ICO directory myself rather than decoding every page through libvips and comparing. The directory is cheap and exact: a 6-byte header with the frame count little-endian in bytes 4–5, then 16-byte entries whose first two bytes are width and height, and 0 there means 256. I compare (width, height) as a pair with a strict greater-than, so the widest frame wins, then the tallest, and the first of equal frames stays. The ICO magic check moves into `is_ico`, which `trusted_loader` can share. I only set `page` when it is nonzero, so every other format and the common case build exactly the options they build now.

For files, the head is probably too short to hold the whole directory. So I compute its size from the count, read that many bytes from disk, and trim to what was actually read. A truncated directory then fails the `head.size() < need` test. A head under 6 bytes gives a size of 6 and a count of 0. Both cases throw `UNREADABLE` instead of passing a bad page to the loader. For buffers, the bytes are already in memory and I parse them directly. The count is 16-bit, so the directory read stays bounded. I still need to confirm that the Magick loader accepts `page` for ICO. It probably does, since it handles multi-image files.

For the size refusal I add `TooLarge` as a subclass of `Error`. Existing catch sites keep working, and the icon search can tell an oversized picture apart from garbage.

On the picture side, I pull the colour conversion out of `rgb()` into a helper that `rgba()` can share. `rgba()` joins an alpha band to the colours. That band is the source's own alpha, brought to 8 bits the same way as colour (16-bit divided by 257), or a constant 255 when there is none. `resized_lanczos` premultiplies first, so transparent pixels cannot tint the visible edge. It then box-shrinks by the whole factor width/(2·target), with `ceil`, resamples with `LANCZOS3` and `gap` 0, unpremultiplies, and rounds and casts back to the source format and interpretation. I don't reuse `resized` because its cubic kernel on straight colour gives exactly the fringe I want gone. `pasted_on_clear_square` goes through `rgba()` and multiplies every channel, alpha included, by alpha/255, rounded. It then embeds the result centred in black. Integer halving puts any odd spare pixel right or below. The header comments for `open_file` and the new methods need matching updates.

Tests should pin down several things. An ICO whose largest frame is not first picks that frame, a listed 0 counts as 256, and ties keep the earlier frame. A truncated directory or a zero count is refused as unreadable. Oversized input throws `TooLarge` and is still catchable as `Error`. `rgba()` turns grey, 16-bit and alpha-less inputs into four-band 8-bit sRGB with alpha 255 where the source had none. A transparent border of a foreign colour leaves no tint after `resized_lanczos`. Pasting lands the image centred with the odd pixel right and below, and every channel equals value × alpha / 255, rounded.